A canvas object's position, offset, scale, text size and rotation are plain public fields today, so any code path can leave infinity or NaN in them. This happens, for example, when a gesture divides by zero or a sum runs past the largest double. Such an object can no longer be written out, so it silently drops out of copies and saves. I want these numbers to stay finite from the moment they are set: a non-finite change should be refused, the old value should stay, and the object should still be storable. The clipboard tests also need updating to match.

Right now CanvasObject exposes translation, scale, textSize and rotation as members that anyone can assign. The clipboard test builds a "broken" object by setting its scale to infinity and checks that writeToClipboard leaves it out while keeping the good one. The only protection against non-finite numbers is the check on the writing and reading sides. That means a bad value can live in the model for a long time, and the user only notices when a copy or save quietly loses the object. I'd rather refuse the bad value at the point where it is set.

So the fields become private and are reached through accessors: translation(), rotation() and the like for reading, and setTranslation, setRotation, setScale and setTextSize for writing. There are also helpers such as setOffset, translate and increaseScale, because sums can overflow as well. In the coding tests these setters return a bool, so callers can tell that a change was refused and that the old value was kept. Clamping or replacing the value with zero was the other option, but it would hide the bug and move the object somewhere the user never asked for. Refusing leaves the object where it was. Decoding should still refuse non-finite numbers coming in from outside; the coding test name says the refusal goes "both ways".

Every use in this test file has to follow. twoObjects uses setTranslation and setRotation. The checks read rotation().unit and translation() on pasted objects, and the expected cascade positions stay the same. The ObjectsThatCannotBeWrittenAreLeftOut test can no longer build an unwritable object with an infinite scale. It needs another kind of object that cannot be written, and an image whose path leads out of the draft folder, such as "../outside.png", fits. The coding tests already say that asset paths must stay inside that folder. The test still expects exactly one object back after the mixed write.

Other files change the same way. The Slide cascade cases drop the infinite and NaN inputs and use the largest double instead, and the coding tests check each setter with non-finite inputs. Any other code that assigns these fields directly, such as gesture handling or slide insertion, will stop compiling and needs a look. The tests should pin down that a refused change keeps the old value and that the object still round-trips.